Running the display filters on a graph where the scene already hides some items (by node type, by time range, or by an item's visible flag) needs a settled, tested contract. The filter owns visibility and opacity for every item it touches. The scene stays the authority on what its own filters hide. The scene's next recomputation must hide those items again and keep the opacity the filter gave them. This matters for two reasons: switching a scene filter back on must not lose the dimming, and the existing test expects the filter to leave scene-hidden items alone, which is not the intended behaviour.

The current test, whatTheAnalystHidStaysHidden, builds a graph with one ordinary node "shown" and three nodes the scene hides. "typed" is hidden through setNodeTypeVisible, "flag" through its visible flag, and "dated" through setTimeRange. There is also an edge "e". The test runs the filters twice, with greying on and off. Each time it expects a status message counting 4 nodes and 1 relation, "shown" at opacity 1.0, and the three nodes and the edge still invisible right after the filter. So it asks the filter itself to respect everything the scene hides, which means the filter would have to know about types, time ranges and flags.

The contract I want is simpler and has one owner per concern. The filter sets the visibility and opacity of every item from its match alone. The scene's recomputation, applyTimeAndTypeFilter, then hides whatever its own rules exclude and leaves opacity untouched. That stops the filter from duplicating the scene's rules, and it stops the two from drifting apart if a rule is added later. The cost is a window where scene-hidden items show up between the filter and the next recomputation. I accept that, because the recomputation restores them. Whether every caller triggers that recomputation after filtering still needs a look in the window code.

The test becomes data-driven. The "dimmed" row greys non-matches and queries "shown", so only "shown" matches and the others should sit at 0.3. The "all matching, greying off" row uses an empty query without greying, so everything stays at 1.0. The "dimmed" row guards against a recomputation that resets opacity only when it differs from 1.0. Before filtering, I check that the three nodes really are hidden, so the setup is proven rather than assumed. After the filter, the three nodes and the edge carry the expected opacity. After applyTimeAndTypeFilter, "shown" stays at 1.0 and the three nodes are invisible again. I read their raw opacity() directly, because they are no longer shown. The edge "e" is invisible again as well.

I drop the status-message check from this test, since its subject is now how the two layers compose rather than the counts. The counts are probably pinned elsewhere and I should confirm that. The production side has to match: the filter must stop skipping scene-hidden items, and the scene's recomputation must touch only visibility, never opacity.